When a recorded stroke is replayed, the pen does not get what it got live. Live, it gets the pressure after the view's pressure curve, and it starts from whatever pen state carries over from earlier strokes. The recording keeps only the raw pressure. Replays and redraws therefore can drift from the ink the user actually saw. Strokes held in memory should keep enough to replay the same way. The file format stays unchanged.

Today ActionStroke holds only a cursor id and its StrokePoint vector. The view maps the pressure through m_pressureCurve and gives the result to the pen, but records the unmapped value. Nothing records the pen state that carried over at pen-down. So I'll add an in-memory side vector of pen pressures, plus a shared pointer to a StrokeReplayState that the view sets at pen-down. Most strokes probably go through an identity curve, so I keep the side vector empty until some pen pressure differs from the recorded one. The comparison is bit for bit, so -0.0 and NaN patterns come back exactly. After that the vector holds one entry per point.

GetPenPressure falls back to the recorded pressure when the vector is empty. AddPoint and AddPoints have to extend the side vector when it is in use, and they reserve first so a failed allocation leaves both vectors in step. ClearPoints drops the side vector too. SetPenPressure returns false for an out-of-range index or when memory runs out. Tests should cover the same-value no-op, the out-of-range index, appends after a set, and the clear.